The quick-period filter button behaves the same way on the charts page and on the report page, but each page carries its own copy of the show-or-hide logic. I want that toggle behaviour defined in one place, so the two pages cannot drift apart when it is changed later.

In TfrmCharts::BuildPage the clicked handler of glyReportFilter does the whole job inline. If ppReportFilter is visible, it closes it. Otherwise it calls UpdateMarks with FieldsPeriod built from deReport1 and deReport2, then pops the menu up just under the button, at the button's mapToGlobal of (0, height). ReportPage's constructor has the same block word for word. This behaviour belongs to the menu, so I move it into a QuickPeriodMenu member that takes the anchor button and the two dates. I keep the dates as parameters rather than letting the menu reach into either page's date edits, because each page owns different widgets.

The new member's declaration also has to go into the QuickPeriodMenu header, which is probably a separate file. The behaviour must stay exactly the same, including the early return after close(), which means a click while the menu is open only hides it. A test should check three things: the first click shows the menu with marks computed from the current dates, the second click closes it, and the popup's top-left corner is at the button's bottom-left.